The recording workflow's handlers reach straight into the main window's widgets. They read button tags to decide whether a take or a preview is running, and they set tooltips, faces, labels and the gauge by hand. The window also builds the sound-server connection itself. Because of this, the workflow cannot be exercised without the real window and a live sound server, and its state is scattered across widget properties. The workflow should keep its state in one place and change the window only through a small set of named operations. The window should stay the same on screen.

Today TFormMain inherits MainWindowParts and hands `*this` to TakeController, AccompanimentImport and SongExport. Those handlers then touch EzRgnBtnRecord, LabelSelbanzou, LabelCur, TimerText and the rest directly. The take's phase lives in the buttons: ButtonRecordClick tests `EzRgnBtnRecord->Tag() == 0` or `== 1`, and ButtonPlayClick tests the play button's tag. That is why CreateComponents calls `SetTag(0)` on both buttons. Construct builds a PulseServer, then the recorder, player and mixer backend on top of it. Import and Export are given lambdas that wrap the dialogs and the note box. Every slot in ConnectHandlers goes through a `guarded` wrapper around platform::RunHandler.

The root issue is that the widgets are both the display and the state, so the workflow depends on concrete widget types. I want TFormMain to implement a narrow view interface, MainWindowView, in terms of a WindowControl enum. It would cover enabling a control, its tag, its face frame and its hint, plus status, elapsed and total time, the gauge, lyric lines, bold lyrics, caption, timer, busy cursor, the note box, the two file choosers and the MP3 export. TFormMain would also be the Session that holds the take state. The handlers then read `s_.State.phase()` instead of button tags. I prefer this to keeping MainWindowParts and adding accessors, because the handlers would still know about TEzRgnBtn and QTimer.

The mapping inside the view needs care. The import control is a ClickableLabel, not a TEzRgnBtn, so Button returns nullptr for Import. setControlEnabled falls back to LabelSelbanzou in that case, and setControlTag quietly ignores it. setButtonFace only applies to record and play, using ImageListStart and ImageListPlay. Control returns the label for Import so that setControlHint works for every control. The widgets the workflow needs move into the header, because the view methods reference them.

Sound setup moves out of Construct into a SoundDevices value from OpenSoundDevices(). It is initialized in the constructor's list, because TakeController now takes the recorder and player by reference. Initialization follows declaration order, so sound_ and recorder_ must be declared ahead of Take, Import and Export. The recorder takes `sound_.input` by move, Construct moves `sound_.mixer` into MainMixer, and the destructor resets `sound_.player` instead of a separate player_. MediaPlayer and Recorder keep pointing at the same objects. Error reporting changes shape as well. StartTake now works with Status values and calls ShowFailure, and the recorder gets a failure handler, so I drop the `guarded` wrapper around the slots. Whether RunHandler is still used anywhere else needs a look. The initial gauge reset goes through `State.setGaugeProgress(0)` rather than poking ProgressBar, so the state stays the single source. Global and SiteHosts now come from base/, and UserMessages from workflow/.

The numbered step comments in Construct no longer mean much. I'll replace them with sentences saying what each step is for: the work and temp folders, the default recording format, the settings list, and the empty lyric line, gauge and status.

For tests, the ObservedFormMain subclass overrode FormCloseQuery. That was the only reason the method was virtual, and with TFormMain now also a Session I'd rather make it plain, so that helper goes and the tests build TFormMain directly. The new test should drive the window only through a MainWindowView reference and check the widgets: Play enabled, the import label disabled, and status, times, gauge maximum and progress, lyric lines, caption and timer state all showing what was set. Existing recording tests should confirm that record, stop and preview still toggle correctly now that the phase comes from the session rather than the tags.